Test scenes with moving objects are tedious to build with the scene writer. Every sampled controller has to be filled one sample at a time by hand. I want to build a sampled motion from a sample count, an interval and a per-sample pose rule, so tests stay short and readable.

Today the writer's header offers addSamples, which creates a sampled position-and-rotation controller for an owner and interval. The caller then has to push each position and rotation pair onto the returned ControllerRecord. Tests that want a smooth path repeat that loop every time. I'll declare a helper next to addSamples that takes the owner, the interval, a count and a callback. The callback gets the sample number and fills a Vec3 and a Quaternion. I pass it as a std::function, so the header needs <functional>. The implementation can reuse addSamples and call addSample once per index. It starts each rotation as the identity quaternion, so a callback that sets only the position still gives valid data. A count of zero just leaves an empty controller.

The helper returns the same ControllerRecord reference as the other add methods, so callers can keep chaining. A round-trip test should write a scene with a sampled motion and read it back. It should check the sample count, one position and one rotation component against the values the callback produced.